Several editor plot tests each define their own identical helper that builds a scripted core and publishes it through a live reference to readers, then clears that reference on teardown. Keeping these copies in step is error-prone. One shared helper is wanted that every test can use.

Right now the test for Plot3Mtrix and the test for PlotIRmag each declare a local `Rig`. It owns a `std::unique_ptr<Quor>` made by `test::scriptedCore(order, bins)` and a `LiveReference<Quor>` created with `make()`. The constructor sets the reference to the core, and the destructor sets it back to nullptr, so a plot never reads a core that has gone away. Apart from the default bin count, which is 60 in one copy and 40 in the other, the two are the same. Any change to that lifetime handling would have to be made twice.

I am moving it into the scripted-core support header, next to `scriptedCore` and `scriptedWeight`, as `ReferencedCore`. That header then has to include the live-reference header. I am keeping the teardown that sets the reference to nullptr, because readers may still hold the shared reference after the rig is gone. Each test keeps the name `Rig` through a `using` alias, so its bodies stay unchanged. The shared default is 60 bins, which means every PlotIRmag test that built a `Rig` without a bin count now gets 60 instead of 40. I still need to check whether any expectation there depends on 40, and pass 40 explicitly where it does. Both test files should still pass, including the check that the reference holds nothing after the rig is destroyed.